When esami.dir or velmara.dir exists but is empty, for example from a cut-off copy or a full disk, velmaro prints cards with no exams or no career years and gives no warning. It should warn about an empty file just as it warns about a missing one.

Today WarnOfMissingRecordFiles checks only IsMissing() on store.ExamFile() and store.YearFile(). For each missing file it prints one warning that names the path and says the cards show no exams, or no career years. A zero-length file reads the same way a missing one does, so the cards come out just as bare, but nothing is printed. I will fold the two near-identical branches into a loop over the two files, each paired with its word for what goes missing. The loop reports a "missing" or "empty" state in the same line format.

For emptiness I use file->Length(). It returns a Result, so I count the file as empty only when the result is ok and the length is zero. A failed length read prints nothing extra, which keeps this function from becoming a second place that reports errors. A file that is missing is reported as missing, never as empty.

The header comment needs updating to say "missing or empty". Tests should cover four cases: a zero-length esami.dir gives the "is empty: the cards show no exams" line, an empty velmara.dir gives the career-years line, missing files still say "missing", and a non-empty file gives no line.